The composite chart's input type is named CompositeChartSpec, and its builder is compositeChartSpec. But the type is not a specification. It is the plotted data itself: spans over the history table's high, low, last and volume columns, plus dates, title and caption. The name misleads readers and callers, so the type, its builder and every parameter and variable holding it should be renamed to "input" consistently.

The struct holds spans into the table plus dates, chartTitle and axisCaption. It is passed to drawCompositeChart, drawCompositeAnalysis and midpointAverageLine. "Spec" suggests configuration rather than borrowed data, which is misleading given that the builder's comment says it points into `table`. I'm renaming the type to CompositeChartInput and the builder to compositeChartInput. Parameters and locals become `input`. This is a pure rename: no member names or behaviour change. periods(), period(k), dates, the low/high/volume spans and the scale computation stay as they are.

Everything that spells the old names has to change with it: the struct declaration, drawCompositeChart's declaration and definition, the analysis header including its usage comment and the "points into" remark, midpointAverageLine, and the tests. In this chart test fixture, the member `spec` becomes `input` and the marks() helper reads through it. One call line gets rewrapped to fit the column limit. The analysis test's name that mentions "Spec" should also say "Input". I should grep for any remaining "Spec" spellings elsewhere. No new test is needed: compiling and passing the existing ones is the check.